Every list screen that opens a details screen passes the same five values: selection id, entity name, parent controller, index path and whether swiping is enabled. Each one does it through five separate setter calls, so a screen can easily forget one, or set them in a different order. I want each list to hand over all five in one step, so nothing can be left unset.

In SessionRecommendationsViewController::prepareForSegue, I look up the tapped session with sessionAtRow and then call five setters on the details screen. Those setters cover the session's itemId, QVACoreDataSession::kEntityName, this controller as the SwipeParentControllerProtocol parent, the index path, and swipe-enabled when dataSourceArray() has more than one entry. The organizations, partners, participants and participant-details screens repeat the same five-call pattern. DetailsScreenSupport now accepts all of these values together through setInputs, so I pass them here as one aggregate, in the same order the other screens use.

The early returns stay as they are, for a missing indexPath and for a missing session. I keep the size() > 1 condition exactly, so a single recommendation still cannot be swiped. Because the aggregate is positional, a test should check that the details screen receives the session id, the session entity name, this controller as parent, the tapped index path, and swiping disabled when there is only one row.